Our fast path for reading SciPy sparse objects trusts that an object's `format` and `ndim` are whatever its class says. Since SciPy 1.9 these can be plain class attributes, not data descriptors. An instance can then set its own `format` or `ndim` and so hide the class value. Python code would see the instance value, but we would still treat the object as a standard sparse matrix of that format. We want the fast path to apply only when Python itself would read the class's own values. In every other case we should fall back, so our results match what Python sees.

Today `readable_entry` finds the class entry, refreshes it, and runs `check_readable` once per class through the `CheckedOnce` gate. That check looks at the `format` string of a sample and calls `issparse`. After that, every instance of the class is accepted. This was fine while `format` and `ndim` were properties, because a data descriptor wins over the instance dict. In SciPy 1.9 they can be plain class values, so an instance attribute of the same name takes priority on read, and a per-class check can no longer speak for each instance.

I'll do two things, one in `check_readable` and one in `readable_entry`. For `format` and for `ndim` I look the name up with `rt::find_in_mro` on the class. If it is missing, the class is rejected. A non-data descriptor (has `tp_descr_get` but no `tp_descr_set`) would run arbitrary code on read, so it is rejected too. A data descriptor is accepted as before. A plain value is stored borrowed into new `plain_format` / `plain_ndim` fields of `ClassEntry`. Then, on every call, `readable_entry` compares what `PyObject_GenericGetAttr` returns against the stored object by identity. If there is no stored value, because the name is a data descriptor, the check passes at once. The plain value has no `__get__`, so the generic lookup runs no Python code, apart from a dict lookup. Any error is cleared and counts as a mismatch.

Comparing by identity and not by equality is enough: an instance that sets an equal but different object would fall back, which is conservative and harmless. The stored Refs live with the entry, and I expect `refresh` to invalidate the entry when the class changes; that still needs a look. Tests should cover an instance with its own `format` string, one with its own `ndim`, and a class where `format` is a non-data descriptor. Each should miss the fast path. An unmodified instance should still hit it, on both older and newer SciPy layouts.